The struct that holds how an engine process is started (its name, program, args, dir, threads and env) is called EngineSpec. That name says little about its purpose. I want it renamed across the tournament runner, the option parsing and the engine-link code so that readers see it describes how to launch an engine. Behaviour must not change.

Today the struct holds only launch data: program, args, dir, env, threads and a display name. EngineStart turns it into a ProgramStart, and EngineLink stores a copy of it so that RestartEngine can relaunch. "Spec" hides this, so I am renaming the type to EngineLaunch. The helpers that build it become EngineLaunchFromWords and EngineLaunchFromCommandLine. The link member and the local and parameter names change from spec to launch, so the code reads consistently. In this file that means only the types of the parameter of EngineJson and the loop variable in RunIdentity, both of which keep the name e.

This is purely mechanical, so the JSON keys stay as they are. EngineJson still emits name, cmd, args and the rest, so the run identity string is unchanged and existing results files still match on resume. A test should pin that the identity for a fixed set of engines is byte-identical before and after. Any remaining references, such as headers, CommandLineOf, tests and docs, probably need a look so the build still compiles.